The simulated device allocator only aligns memory to 256 bytes. The device properties report a texture alignment of 512, so some allocations cannot be bound as linear textures without an offset. Every device allocation should be usable as a linear texture base, as on real hardware.

Today DeviceMemory rounds the requested size, with a minimum of 1, up to a multiple of kDeviceAlignment (256). It calls std::aligned_alloc with that alignment and zeroes the result. The reported textureAlignment in DefaultDevice is 512, so some of our allocations can start on an address that is not a multiple of the texture alignment. Code that binds a linear texture to a freshly allocated pointer, expecting a zero offset as with the real runtime, probably sees a nonzero offset or a failure. I'll raise the allocation alignment to a new kTextureAlignment of 512 and round the size to match. std::aligned_alloc requires the size to be a multiple of the alignment, and the memset covers the full rounded block.

I keep kDeviceAlignment around because it documents the runtime's guaranteed alignment. I note in a comment that addresses are also 512-aligned. The textureAlignment property stays 512, but its comment should point at this coupling so the two values don't drift apart. A test should allocate several sizes (including 0 and 1) and check that each pointer is a multiple of both 256 and 512 and that the memory reads as zero.